When a picture is saved, a write that fails partway should be caught when it happens, not only when the file is finally flushed. The old picture must stay until the new one is whole, and the user should see the real reason when a save fails.

Today this function hands FileCommit::replace a callback that takes a QFileDevice and lets QImageWriter write the RGB32 picture into it. The comment admits the catch: writes are only checked when the file is flushed, so a failure sits unseen in the buffer until then. FileCommit is moving to an unbuffered file behind a wrapper that checks every write and keeps the reason. Its target callbacks will then take a plain QIODevice, so this callback has to take a QIODevice& too. QImageWriter accepts any QIODevice, so nothing else here needs to change. I still prefer this to going back to QSaveFile, which ignores a failure of its last flush.

The result handling stays as it is. No failure returns an empty string. An empty reason falls back to PictureTexts::notWritten(), which still matters because QImageWriter can fail with no device error behind it, for example with a format it cannot write. The card-memory writer probably moves to the same callback shape. A test should make the device refuse a write partway and check three things: the save reports failure, it gives the device's own reason rather than the generic text, and the old picture is left unchanged.